The scroll-step and open-log benchmarks measure their work inside the benchmark loop body. A profiler that counts instructions can therefore not separate one scroll step or one Open from the window's set-up and the harness around it. We want one scroll step and one reopen each to be a distinct, never-inlined unit. Then callgrind's collection toggling can count exactly that work while we trim the per-frame repaint cost.

Today BM_ScrollStep advances the frame scroll bar with setValue, wrapping at kBenchFrameCount, and calls Settle when the repaint argument is set. BM_OpenOneLog picks the log, calls OpenLogs and settles. Both do this inline in the `for (auto _ : state)` loop. With callgrind's --toggle-collect I need a symbol to toggle on, and a loop body inlined into the benchmark function has none. Collecting the whole benchmark function would also count the OpenWindow construction, which dwarfs a single step. So I am moving each body into its own function, StepFrame and OpenAgain, each marked gnu::noinline so the compiler cannot fold it back. A comment on them will say why they exist.

Timing-based google-benchmark results should not move. The only added cost is one call per iteration, which is negligible next to setValue and a settle. Everything else stays as it is: the argument products, the units, and the check after the open loop that the frame table holds kBenchFrameCount frames. There is nothing to test beyond both benchmarks still running. The real use is profiling the limit-mark work elsewhere, such as the cached tab icons and the cheaper frame painting, under a steady step.